Error messages from table writing, record reading and archive access are turned into text in one language at the moment they are raised. Some paths, such as record reading, always use English whatever the user picked. A selection write that finds no selected row shows its own message and quietly returns, unlike other refusals. Errors should carry their text and values so the message appears in the user's language wherever it is shown. An empty selection write should be reported as a refusal like the others. In every case, an earlier file of the same name should stay untouched.

Today every throw site does the same thing: txt::Something.In(lang), often passed through Format(..., ...), builds a finished string, and FormatError, RefusedError, FileError or OrvaneError wraps it. That ties the message to whatever Lang the thrower had at hand. ReadRecords has no session language at all, so it hard-codes Lang::English. Helpers like CheckRecordGeometry and LoadRecordsAside take a Lang only to format errors. HasRowsToWrite is the odd one out. It takes lang so it can show the noSelection message itself and return false, so the caller cannot tell a refusal from a write that simply makes no file.

I want each error to take the BiText plus its arguments and leave the choice of language to whoever reports it. The exception types probably need constructors that accept a BiText and variadic values; I'll check them before touching the callers. For the empty selection, HasRowsToWrite throws RefusedError with empty.noSelection and drops its lang parameter. It still returns false for an empty table when skipsEmptyTable is set. WriteTableFile keeps lang because the AtomicFile call still uses txt::ReadOnlyTarget.In(lang). The RecordFileEncoder constructor and WriteCurrentRow lose their Format calls. Callers that expected a quiet 0 for an empty selection now see an exception, so I need to check that they catch it and report it like other refusals.

Tests should check several things. A selection write with no selected row throws RefusedError with the noSelection text, and a pre-existing file of that name is left unchanged. An empty table with skipsEmptyTable returns 0 without a file. A record size outside kMinRecordSize to kMaxRecordSize raises FormatError, and its message comes out in the session's language rather than English, including the error from ReadRecords.